Every file the database writes out is replaced crash-safely by syncing a temporary file to disk, renaming it over the target and then syncing the directory. For exports, which can always be regenerated from the database, this forced flush makes large exports slow. Exports should skip the disk sync but still replace the old file all-or-nothing. Database files must keep full power-failure durability.

At present `ReplaceFile` always ends in `CommitOver`, which calls `Sync()` before the `rename` and then opens the target's directory to make the rename durable too. That is right for files whose loss would hurt. It is wasted cost for exports written through `ReplaceWithText`, because those can simply be written again. I will add a durability choice to `ReplaceFile`, defaulting to synced so that no existing caller changes behaviour. `CommitOver` takes the same choice. In the unsynced case it only calls `Flush()` so the buffered bytes reach the file, renames, updates `fileName_`, and returns before the directory sync. The rename still makes the swap all-or-nothing for a crash or kill, but not for a power failure, and I say that in the header comment. I prefer this to a separate export-only writer because the temporary file, locking and cleanup on failure all stay shared.

Since I am in the write path anyway, I will also factor the `pwrite` loop out of `FlushBuffer` into a `WriteAt` helper. That lets `Write` send large blocks straight to the file when the buffer is empty, with no copy. `FlushBuffer` must swap the buffer out before writing, so that a failed write still leaves the buffer empty, as the current clear-on-error does. Tests should check three things. A large direct write followed by small buffered writes lands at the right offsets. An unsynced replace leaves the complete new content under the target name. A writer that throws leaves the target untouched in both modes.